The Modbus text helpers in the coding tables still carry old underscore-style names like Index_to_Modbus_ToD and Modbus_Swap_to_Index. They take the language table under its old short class name, LangTable. Nothing around them is named that way anymore, so they look out of place and make callers harder to read. Rename them in the project's camelCase style, and rename the language table class in full, including its header. Behaviour must not change. The helpers still map positions to translated texts and back, compare whole strings case-sensitively, and return the full lists in position order.

Right now the file keeps two fixed arrays of text ids, ModbusToDTexts and ModbusSwapTexts. Three anonymous-namespace helpers sit on top of them. indexToText returns an empty string when the index is out of range. allTexts builds a QStringList in array order. textToIndex does an exact comparison. Six public wrappers with underscore names, such as Index_to_Modbus_ToD and Modbus_ToD_Texts, forward to these helpers. All of them take a const LangTable&. The only problem is naming. The wrappers read like a different codebase, and "ToD" is cryptic. The language table class is also being renamed to LanguageTable, so its header path changes as well.

I'll rename the class to LanguageTable and the wrappers to modbusTypeText, modbusTypePosition, modbusSwapText, modbusSwapPosition, modbusTypeTexts and modbusSwapTexts. "Position" fits the header comment, which says a variable stores the position of its choice. I won't refactor the helpers or change the span-based bounds checks, so empty-string and -1 results for unknown input behave exactly as before. I could keep the old names as inline aliases, but that only postpones the cleanup. The callers are internal, so I'd rather update them directly.

Other places have to change too. The header's forward declaration and prototypes need the new names. PasteRules needs its include, headerTexts, copiedValues, appendBlock, variableRows and nodeRows signatures updated. While I'm there, its indNodo and indVar parameters should become nodeIndex and variableIndex. The other callers of the old names still need a search. The existing test should only change names. It must still check round trips for all four type entries and the second swap entry. It must check the empty result at indexes -1, 4 and 2, and -1 for wrong case or trailing spaces. It must confirm that a renamed text is recognised while the old English one is not, and that a fresh table keeps the English defaults.